A chunked body whose chunk-size line reads "-1" is accepted today as a message with no body. A negative size is not valid chunk framing, so it should be rejected as unframed, the same as the eight-Fs and nine-digit sizes, and not read as an empty terminator.

In the flood cases, "ChunkSizeMinusOne" sends the chunked header followed by "-1\r\n" and expects Outcome::NoBody. That means the chunk-size parser is probably letting the leading minus through somehow. It may stop at the first non-hex character and take the size as zero, or it may read the value as signed and clamp it. Either way it treats the chunk as the terminating zero chunk. Its neighbours, "ChunkSizeOfEightFs" and "ChunkSizeOfNineDigits", already expect Outcome::Unframed, so a malformed size is meant to fail the framing. A minus sign is not a hex digit and should fail the same way.

The fix belongs in the parser that handles chunk-size digits. That code still needs a look, to see whether it uses a signed conversion such as strtol or a digit loop that stops early. I'd rather reject any size line with no leading hex digit than add a one-off check for "-". That way "-1", an empty size and other non-hex junk all end as Unframed. A real "0" must still end the body. The test should expect Unframed for "-1", with the other numeric fields left at 0.